When a subscription starts with a long backlog of event-log entries, nothing it has handed on is remembered until the whole backlog is through. If the process is killed partway, for example after 2 000 of 2 500, the next start hands every one of those entries on again. Consumers then see a large burst of duplicates after a crash. A kill during a backlog should repeat at most about the last second's worth of entries. Everything after that should still be handed on exactly once.

Today `Subscription::DeliverPending` loops over the grouped journals and hands records on one after another. It calls `Prune(log)` and `CloseIdleFolders(log)` only once nothing is left to deliver, and only then does what was accepted leave the journals and get remembered. A steady backlog keeps that loop busy, so the memory on disk stays at its state from before the backlog. A kill anywhere in it loses all the progress.

I want to bound the loss by time rather than by count, because records take uneven time to hand on. I'll take a start time on entry and check it on each pass. Once one second has gone by (`kDeliverBetweenWrites`), I'll prune so that what was accepted is remembered and written, then call `loop.Wake()` and return true so delivery resumes on a later turn. I'd rather not call the full empty-journal path there, since `CloseIdleFolders` makes no sense while the journal still has entries. Returning also gives the loop a chance to do its other work between turns, instead of writing from inside the delivery loop. I still need to confirm that the loop does call `DeliverPending` again after `Wake` and that `Prune` actually reaches disk at that point.

The test should fake a kill. It hands on 2 500 entries at 1 ms each and copies the memory file at the 2 000th callback, which is the state a kill would leave. It then restores that file and starts a second subscription. Every remaining entry should arrive, each exactly once. The repeats should number no more than the first run handed on in the 1 250 ms before the copy, which allows some slack over the one-second interval.